When a printer's registry key lacks some settings, the General page keeps showing the previous printer's values for them, which is fine. But saving then copies all of those borrowed values into the new printer's key, even though the user never chose them. Just passing over a printer while switching between others can plant settings in a key that had none. Saving should write a setting to a printer's key only if it was already there or the user actually set that control, including by restoring defaults. Nothing else should be written, and saving a second time should write nothing new.

Today the page writes back on Save whatever its controls show. The current test accepts this: it loads an RT-K410 with a language and paper settings, then switches to a QMX whose key holds only its name. After Save it expects the QMX key to hold "009", "002" and "001", copied from the RT-K410. The page has no way to tell a value read from this printer's key from one left over in the controls by the last printer, so everything looks equally "current" to it.

The display rule stays. The QMX should still show Norway, width 80 and 48 columns, with the paper-near-end and map-resolution controls set. What changes is what counts as this printer's value. I want the page to remember, for each setting, whether it came from this printer's key or from a user action since the printer was selected. Save writes only those settings.

One alternative is to clear the controls when a value is absent, but then the page would no longer show the previous printer's choices, and the test still checks that it does. Another is to compare against the previous printer's values and skip any that match. That breaks exactly in the case I must support. When the user deliberately picks the same language, bitmap mode, column or width that is already showing, the value matches but must still be written. So the test re-chooses the shown values on purpose: ChooseLanguage(9), ChooseBitmapMode(2), ChooseColumn(kCol48), ChooseWidth(kWidth80), SetMapResolution(true), ChoosePaperSensor(true). Each of these must mark its setting as set even when the value does not change.

There are coupled cases. Choosing a width sets both PaperModel and Column, so both must be written, probably because the columns offered depend on the width. RestoreDefault is a user action over every control, so all six settings become this printer's: PaperSensor, PrinterLanguageModel, PaperModel, Column, BitmapMode and MapResolution. The test compares the written names as an ordered list, so the order Save writes in must match. After a save, a written value is in the key like any loaded one. A second Save must not repeat the writes, so whatever marks a setting as touched has to be cleared or satisfied once it is stored.

The page test becomes data-driven, with one row per control plus "nothing touched" and "restore default". For each row it checks that every registry write goes to the QMX key and that the names written equal the expected list. It checks that each of the six values is present in the hive exactly when it was expected. Then it saves again and checks that the write count does not grow. I also add BitmapMode, PaperSensor and MapResolution to the RT-K410 fixture, so that all six settings have something to leak. The existing bitmap-mode test nearby, which expects "003" to be stored after a choice, should still pass, but it is worth rerunning.

The sheet level needs the same guarantee. Switching down to the RT-K410 and back to the QMX 5500 while visiting the drawer page, then pressing Apply, should write nothing and leave the hive file text unchanged. A real bitmap-mode choice afterwards should then write exactly one value. How the sheet drives the page on Apply and OK still needs a look, so that it does not bypass the page's new rule.